Starting the service today does nothing real. The start call reports success without opening any listener, stop has nothing to tear down, and event texts pushed to clients are silently dropped. The service must really come up on the requested port, announce itself for discovery when possible, accept control connections and requests, and shut down cleanly so that pushed events reach connected clients.

Right now vel_server_start ignores its port and returns 1, vel_server_stop is empty, and a weak controlapp_push_event returns 0 so that nothing links against a missing push. Now that the control glue exists, start and stop should drive it. Discovery goes first with controlapp_discovery_start, but its failure only prints a line, so it must not fail the start. The control server is different because the program cannot work without it. I create it with vel_protocol_server_new, open it on the port at the address from cg_net_first_interface_address rather than the wildcard, and install the connection and request callbacks. I hand it to controlapp_set_server before vel_protocol_server_start, because a request can arrive as soon as it runs. Each failure path after the server is created unhooks the server where it was set, deletes it and returns 0. The weak push stub goes away, since the glue now supplies the real push.

For stop, I stop discovery, then read controlapp_server. If it is null, as after a failed start, I return. Otherwise I unhook the server before deleting it, so a push already in progress probably finishes first and later pushes drop their texts. That ordering depends on how controlapp_set_server synchronises with the push path, which still needs a look. Tests should pin down four things: start returns 0 and leaves no server hooked when opening fails, stop is harmless after a failed start, stop can be called twice, and a push after stop reports nothing sent.